When a definition continues an existing type, as in "DataType: Int ~~ ConvertsBetween: Int, Double", "~~ From: x" or a failing clause, the instance's own type item gets freed, which breaks later evaluation and teardown. A later "DataType:" clause can also retype a type item. Existing types must survive, and retyping must be rejected.

Today `DefinitionState` only remembers `existing`, the caller's item, and every cleanup path asks whether `item` differs from it. `FirstDataTypeClause` can swap `item` for a type found by `FindSymbol`. That type belongs to the instance, but it is not `existing`, so the ConvertsBetween path, `From:` and the failure path in `Finish` all delete it. The instance later frees it again or evaluates through it. Comparing against one more pointer would not cover this. What matters is who made the item, so I'll keep a flag. It is set only where `Define` allocates, and cleared when the first DataType clause deletes its scratch item and takes the found symbol. Every delete then checks the flag, and `existing` goes away.

Separately, `DataTypeClause` lets a second clause rebind an item that is already a data type. I'll reject that with ErrInvalidDefinition when the item has `IsDataType`. Tests should cover a new and an existing type that a later clause tries to retype, and the three ways of ending a definition that continues Int, after which Int must still be found and still evaluate.